In the library merge window, a photo library with a long path breaks the layout. Selecting it puts the full path in the destination line, and that line widens the whole window. A long library name in the list loses its ".photoslibrary" ending, which is what tells libraries apart. The window should keep its width. Long paths and names should be shortened readably, and the full path should stay available.

Today the destination line photolibDestLab is created through PK_OUTLET. That is probably a plain QLabel, and its size hint follows its text. When a row whose path is wider than the window is selected, the label's text becomes "Destination Photo Library: " plus that path, and the column layout grows the window to fit. The photolibTableview uses the default text elide mode, which cuts off the right end of a long name. That is exactly the ".photoslibrary" suffix, and the row's tooltip already carries the path.

For the table, I set the elide mode to Qt::ElideMiddle so both the start and the end of a name stay visible. For the label, I build a PanelValueLabel by hand instead of using PK_OUTLET. I set the object name photolibDestLab myself, since lookups probably rely on it. PanelValueLabel is the same widget the info panels and duplicate cells are moving to: text() still returns the whole string, shownText() returns the middle-elided version, and the tooltip holds the full text. Because of that, every caller that reads or writes text() keeps working. The alternatives would be setting a fixed width or turning on word wrap, but a fixed width fights resizing and wrapping makes the window taller.

The test should create a library deep enough that its path is wider than the window, and select it. It should check that text() holds the whole path, that the window's width is unchanged, and that shownText() differs from text().